When a login fails because the server was reached but then stopped answering or dropped the connection, users are told the wrong thing. Today they get only a bare detail line, and in other places a message blaming the account, password or auth method. A timeout is not the account's fault. Every place that reports a login failure should say the server cannot be talked to and point at the server name and port.

Right now loginFailureText returns the raw detail alone for nmail_error::Transfer, with no headline. The SMTP test in CommSession::sendTest treats any negative result other than Connect as refused credentials, so a server that times out is reported as "(No…) 認証できません！アカウント／パスワード／認証方法を確認". The command-line send and openPop3 paths do the same with "認証できません". The wording is spread across three places, so each one drifts on its own. I'll split out the first line as loginFailureHeadline. It handles Stopped/StoppedUnsent, Connect and a new Transfer headline, and otherwise gives "(No%1) refused". Then loginFailureText becomes the headline plus "\r" plus detail, except when stopped, where it stays the headline alone. Callers reuse the headline instead of hard-coding strings.

The command-line helper passes an empty refused. So it should call the headline only for Connect, Transfer and the stopped codes, and keep "認証できません" for the rest. That way it doesn't print an empty "(No…)". The header declaration needs adding too. A test should run a tried short timeout on sendTest and assert that the last message starts with the new Transfer headline.